The web export writes its page, style sheet and script before it knows whether the pictures will be written. When a picture is missing or of the wrong type, an earlier good page is replaced by one that names pictures that are not there. If one of the texts cannot be written, the others may already have been replaced. A sound that ffmpeg "converts" into an empty file counts as a success and stays in the folder. The page should only be replaced when every picture was written, and all the texts together or none. Empty sounds must be reported and removed.

Today WebExport::start calls writeExportTexts as its first step, then starts the picture workers and, if ffmpeg is present, the sound conversions. So the page, style.css and script.js are always rewritten, whatever happens later. ExportImages::done reports only the errors and whether the run was stopped, so nothing after the run can tell how many pictures actually made it. In the missing-picture test, 001, 003, 004 and 005 are written. The page still links all six, and it has already overwritten whatever page the user had before.

The cause is the order: the texts are written before their preconditions are known. I will move text writing to the point where the picture part has finished. I will write the texts only when no picture failed and the run was not stopped. For that, ExportImages counts successful saves in an atomic `written` and passes it through `done`. WebExport keeps `picturesWritten` next to a `picturesTotal` taken from the image runner when it starts. start still has to make sure the output folder exists, since it no longer gets that as a side effect of writing the texts. It throws a FileError when mkpath fails. The job also has to outlive start now, so it becomes a member m_job instead of a local shared pointer. A `pageWritten` flag in the result lets callers and the dialog say "the page was not written" instead of opening a stale or broken page.

Writing the three texts one after another in place would still leave a mix when the second or third fails. So each one goes to a hidden ".part" file first. They are renamed over the real names only once all of them are written. On any failure the part files are deleted and the earlier texts stay as they were. One file failing should give a single error that names that file, not a cascade.

For sounds, a zero exit code is not enough. A run that ends well but leaves its output empty, as on a full disk, has to count as failed. The empty file is removed and the error says so. That failure must not stop the page, because the page depends on the pictures and not on the sounds. I also want sound sources checked as ordinary files before ffmpeg is started. A named pipe would keep it waiting for ever.

Edge cases: without ffmpeg the page must still be written and all six pictures counted. A stopped export must keep the earlier page and report that the page was not written. A folder sitting where script.js belongs is an easy way to make one text fail without a real full disk.

The tests should pin these down. The missing-picture case should check that the earlier page and style keep their bytes, that script.js does not appear, and that the counts are 4 written of 6 with pageWritten false. The text failure case should leave the earlier page, produce no style.css, leave no ".part" leftovers and give exactly one error naming script.js. A fake ffmpeg script that truncates its last argument and exits 0 should lead to errors about 000. being left empty. It should leave no .ogg or .mp3 behind and still give pageWritten true. The ffmpeg-less test should also check pageWritten and picturesWritten. A small writeFile helper keeps this setup short.